The main window class carries two chunks of logic that have nothing to do with arranging the window. One is the handling of response keys on the "Test" and "Slyším" buttons: an answer key must respond exactly once, and the space bar's release must not click a second time and land a response in the next trial. The other is the inline construction of the question, warning, file and print dialogs. Both should live apart from the window so they can be read and tested on their own, with every current behaviour kept exactly.

Today the window installs itself as the event filter on TlacitkoTest, Button4 and Button7, and its eventFilter sends key presses and releases on the first two to answerKeyOnTestButton. On a press it calls testclick when isAnswerKey accepts the event and never consumes it, so Tab still moves focus and Return does not answer. On the release of Space or Select that is not an auto-repeat, it calls setDown(false) and swallows the event if the button is Button4, or if the test is not ready (a run is going). That guard stops the second response the release would otherwise produce. Button7's FocusOut check shares the same eventFilter.

I want the response-key rule in its own small filter object rather than a branch in the window. It needs only two things from the window: what to do on an answer, which is testclick, and whether a run is in progress, which is the negation of m_test->isReady(). Each watched button carries a flag saying whether its space release is always swallowed. That flag is true for Button4, because "Slyším" has already answered on the press, and false for TlacitkoTest, where the release is swallowed only while running. I parent the filter to the window so it lives as long as the buttons. I considered subclassing the buttons instead, but that would change widget types that other code and tests probably reach by name. A filter object leaves the widgets untouched and can be tested with a bare QPushButton. I will still need to check whether the filter can reach isAnswerKey as it stands or whether that helper has to move with it. Button7 stays with the window's own eventFilter, since its FocusOut reasoning depends on the window's focus and activation.

The dialog lambdas move the same way into free helpers that take the parent widget. Every detail has to survive. The question box uses NoIcon with Yes, No and Cancel, and its exec result is cast to a StandardButton. The warning is a plain QMessageBox::warning. The save dialog passes DontConfirmOverwrite, because the window asks about overwriting itself. The open dialog uses only the filter. The print dialog keeps the object name "PrintDialog1", which tests probably look for, and turns off PrintPageRange because the report always prints whole. The window keeps its m_ask, m_tell, m_chooseSaveFile, m_chooseOpenFile and m_choosePrinter seams, so tests that replace them see no difference.

After the move, QFileDialog and QPrintDialog are no longer needed in this file. The patient file header looks unused here as well, though I should confirm nothing else in the file still relies on it. The answerKeyOnTestButton declaration has to come out of the class header.

The edge cases I care about are these. An auto-repeated space release must not be swallowed, since only the real release matches the click. A Select key release counts the same as Space. A press is never consumed, so the button's own press handling and focus movement continue as before. The "not ready" check has to be made when the release arrives, not when the filter is installed, which is why it is passed as a callable.

Tests should pin the filter on its own buttons. An answer key press calls the action once and is not consumed. A non-answer key such as Tab calls nothing. On the always-swallow button, a space release is consumed and the button is no longer down. On the other button, the release is consumed only while the predicate reports running and passes through otherwise. An auto-repeat release passes through on both. The existing window tests for a double response on space should keep passing unchanged.